Every meter widget draws its bevelled case its own way. Each has a private rim helper, its own inset arithmetic and its own corner radius, so the gauge, scope, LED meter, bar and thermometer drift apart in small ways and are hard to keep consistent. The progress gauge should draw its case and trough through the shared paint kit, like the other meters, without changing how it looks.

Today TGauge has a file-static rimOf that takes a tenth of the widget's smaller side. It rebuilds a rounded box with radius rim * 1.5 and calls paintBevelledFace with both bevels on. trough() runs again on every paintEvent, insetting by bevelInset plus a quarter rim, and the bar is laid into that rect. The paint kit is making roundedBox file-static and offering a case object instead, so the gauge has to move to it anyway. Using it with a rim share of 0.1 and a corner share of 0.15 keeps the old radius ratio. The constructor's trailing bevel arguments are probably defaulted to both on, which I still need to confirm in the header. The trough becomes the case face shrunk by 4% of its smaller side, which matches the LED meter, so the inset shifts slightly from the old quarter-rim. I accept that for consistency.

I add an arrange() that fills m_case and m_trough. It runs inside the FaceCache lambda, so the geometry is worked out only when the housing is redrawn, and the indicator then reads m_trough. This depends on the cache redrawing on the first paint and on every resize, which I need to check in FaceCache. Otherwise m_trough goes stale or stays empty. The header needs the paintkit include and the two members. A test should resize the gauge and check that the bar at 100% fills exactly the trough drawn for the new size.